When a knob's style changes at runtime, for example its ring width, face inset, pointer thickness or gear style, the knob keeps drawing the old shapes and old shadows until it is resized. Style edits should show up on the next paint, without needing a resize.

Right now drawRotarySlider only calls computeGeometry when width or height differ from lastAreaWidth and lastAreaHeight. KnobGeometry::compute also reads several style fields, though. If one of those changes while the size stays the same, the cached geometry goes stale. The shadows in shadowCache were cast from those stale shapes too, so they are wrong as well. Recomputing on every paint would throw away the cache that exists on purpose. Comparing the whole KnobStyle would trigger rebuilds for colour or shading edits that compute never reads. So I will add a comparison, KnobGeometry::sameShapes, that checks only the fields compute uses. I will also keep a geometryStyle copy in the look-and-feel to compare against.

When the style changed, I clear shadowCache. A plain resize keeps the clearing behaviour it already has. I also store the new style after recomputing. sameShapes has to be kept in step with compute whenever compute starts reading another field. The doc comments on getGeometry and the geometry header need updating to say that style changes now trigger a rebuild. Tests should check two things. Changing ringWidth at the same size changes getGeometry and empties the cached shadows (getNumCachedShadows drops to zero). A colour-only change keeps both.